In the banded report engine, a band taller than the room left on the page is placed whole, so its bottom runs off the page and is lost. This happens with long memo fields, big pictures and tall frames. Such a band should carry on over as many pages as it needs. A text line or a picture must not be cut in two. Frames and rules that cross the page break should be drawn in two parts, one on each page, and the frame edges at the break should be left open. Reports must not silently drop content.

Today `PageComposer::print` lays out the band, records the row and calls `place(*laid)` no matter how much room is left. Nothing compares `laid->height` with `bottomLimit() - y_`. A band that is too tall just draws past the bottom margin. The fix is to cut a laid-out band at a given height into what fits and a remainder. The remainder's ops are shifted up so it starts at zero. The composer places the first part, starts a new page and loops on the rest.

Where to cut takes care. Texts and images can't be divided. If one straddles the proposed cut, I move the cut up to its top, so it goes whole to the next page. For a text, the op's rect top is the baseline, so I get its extent from the ascent and line height in `TextMetrics`. If the only crossing item starts at the band's top, moving the cut there would leave nothing on this page and loop forever. So I ignore items whose top is at zero, and if the cut ends up at or near zero I fall back to the full room and let that item overflow. Rects and lines are different: a rect is split into two, with its bottom side dropped above the cut and its top side dropped below. A line is treated as running from the top-left to the bottom-right corner and is cut at the x where it meets the cut height. I should check that lines are really stored that way. The remainder also keeps the band's image list, since its ops still point into it.

In the composer, the loop runs only when not on a fresh starting page, when the band exceeds the space left (with `kEps` tolerance), and when more than one unit of room is left. That last condition keeps every piece positive in height, so the loop ends. I need to confirm that `newPage()` resets `y_` and that headers and footers still come out right.

A test should build a band several pages tall and check that it spans the expected number of pages. It should check that no text is split and that each text appears once. It should also check that a frame around the band comes out as open-ended pieces on each page.